The map state still stores the mesh choice and the two-click range selection as bare integers. The mesh is an int compared against constants, and the selection is 0, 1 or 2, which only a comment explains. Any int fits either field, so a wrong value or a mixed-up comparison compiles without complaint. The header's declarations also sit in the global namespace. I want the mesh and selection states to be named, type-checked values, and the declarations to live inside the project's namespace, with no change in behaviour.

Today MapState keeps meshFlag as an int defaulting to kMesh50, and sheetNames() compares it against kMesh250. selState is an int. The comment says 0 means nothing chosen, 1 means a start cell is chosen and 2 means the range is complete. The interaction code tests and assigns those literal numbers in RefreshMap, picMap_MouseDown, insideChosenRange, chooseStartCell, completeRange and picMap_MouseMove. The numbers carry no type, so nothing stops a caller from passing a mesh value where a selection state belongs, or from writing 3.

I'll add a scoped enum Selection with none, startCell and range. Each enumerator gets a short comment, which replaces the old numeric legend. meshFlag becomes the Mesh enum, defaulting to Mesh::gsi50, and sheetNames() tests Mesh::gsi250. I prefer scoped enums to renamed int constants because only they make the compiler reject stray comparisons and assignments. The comment on the selX/selY fields keeps the half-open range description. I'm also wrapping the whole header in namespace skyloom so these types stop polluting the global scope.

Other code has to follow. The interaction file needs each numeric selState comparison and assignment switched to the enumerators. The sheet-name reader needs readIndexFile, fillWithCodes and storeEntry to take a Mesh, and ReadMapName to pass Mesh::gsi50 and Mesh::gsi250. MeshCode should probably take a Mesh too, but that still needs a look. Each of those source files also needs to sit in the same namespace. Existing tests that set selState = 2 must use Selection::range, and any test building a 250 m view passes Mesh::gsi250. The tests should show that the viewer command line still names the right mesh, data folder and north-west sheet for a completed range, which confirms the refactor changed no behaviour.